A small CSV file with one line holding a byte invalid in its character set is currently treated as being in the wrong character set. Instead, that line should be set aside like any bad record, whatever the file's size, while real mismatches are still refused.

Today `BadLineCount::Few()` counts as few only when `bad <= kMaxFew` and `bad * kFewPer <= lines`. With `kFewPer` at 50, a file under 50 lines fails that test for even one bad line. So a single damaged record in a small file gets the "wrong character set" treatment rather than being set aside. I want one bad line to always count as few, so `Few()` accepts `bad <= 1` before falling back to the ratio rule. I'll update the comment to say so. Lowering the ratio instead would also loosen larger files, which I don't want.

This has a knock-on effect in `FieldDecoder::Guess`. With one bad line each way, `utf8.bad <= cp932.bad` plus `utf8.Few()` would now pick UTF-8 on a tie. A tie tells nothing about the file, so that comparison has to become strict and ties refused. Some tests probably relied on a single bad line being refused, like the BOM-without-UTF-8 case and the auto-guess picture case. They need a second bad line to keep testing refusal. New tests should check that a short file with one bad line is read, and that equal bad counts both ways are refused.